Importing many people is slow. Every row written to Userinfo, every existence count, every pairing delete and every department lookup builds a fresh QSqlQuery and has the driver prepare the same SQL text again. During a large import this parse and plan work is repeated thousands of times. The personnel data code should be able to reuse a prepared statement for SQL it has already run on a connection. The results must stay the same, and a failed statement must not keep later runs from working.

Today the helpers take a `QSqlDatabase`. `CountOf` builds a local `QSqlQuery` and calls `RunBound`, which binds the values and executes. `writeRow` does the same, and before that it rebuilds its column names, placeholders and assignments on every call. The SQL text is identical for every person, but each call prepares it again. My plan is to pass a small holder around instead of the raw database. It keeps one forward-only `QSqlQuery` for each SQL string, prepared once. A flag says whether reuse is on, so callers that do one-off work can still get a fresh query every time. I am not adding a cache to `RunBound` itself, because a free function has nowhere to own query lifetimes tied to one connection.

There are some edge cases. If `prepare` fails, the entry has to be prepared again on its next run and not stay broken. Failing paths still read `lastError()`, so the holder has to hand back the query pointer before it returns false. A reused query keeps its result set open. That is why `CountOf` and `readDepartment` must call `finish()` after reading their single row, so the next exec or a lock is not blocked by an open cursor. `LockClause` still needs the raw database, so the holder must expose it.

The callers change with it: `searchPersonsIn`, `ReadPersonIn`, `writeRow`, `factsOf`, `UnregisteredTerminals`, `WritePairings`, `readDepartment`, `HoldDepartment`, and probably the entry points that build the holder. Tests should check that repeated saves and counts give the same results with reuse on and off. They should also check that a statement that fails to prepare works on a later run once it becomes valid, and that errors still come through.